When a campaign scenario starts from a hand-over record, the record's fund bonus is added straight onto the country's funds. A damaged or hostile record with a huge bonus overflows the funds and can wrap them negative. The bonus should instead stop at the game's upper fund limit, so a bad record can't corrupt the starting treasury.

In BuildScenario, when a campaign record is applied, the receiving country's nFund is increased by record->nFundBonus with a plain 32-bit addition. Nothing checks the bonus, so a value near the int32 maximum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative fund. The record comes from a hand-over block that may be damaged, so it can't be trusted to stay within range.

I'll widen both operands to int64_t, add them, and clamp the sum before narrowing back to int32_t. For the upper bound I'll use the existing kFundMax from PhaseSteps.h rather than the int32 maximum, so funds land at the same ceiling the game enforces elsewhere. I'm leaving the lower bound at the int32 minimum, which only prevents wrap-around and doesn't change how negative bonuses behave today. The file needs <cstdint>, <limits> and the PhaseSteps.h include. A test should start a campaign with nFundBonus set to the int32 maximum and expect Country[0].nFund to equal kFundMax.